The launcher tests run the sandbox executable under Wine, and Wine hands only the low eight bits of an exit status back to the host. The tests therefore cannot tell a Windows exit code like 3221225477 (an access violation) from a small ordinary code, and cannot check the full 32-bit codes the launcher is meant to pass on. The tests need to see each program's whole exit code, and they need a check that this works, both for a large code like 3221225477 and for a small one like 126.

Today launch() builds a shell command of the Wine binary plus TARNWICK_SANDBOX_EXE and the quoted arguments, with stdout and stderr redirected to files in the test temp dir and stdin from /dev/null. It runs that with std::system and stores WEXITSTATUS in an int status field, so only the low byte survives. Wine truncates the Windows code, so nothing on the host side can recover the rest. The code has to be read on the Windows side and carried out some other way.

My plan is to run every program through a small Windows test parent, TARNWICK_EXIT_CODE_PARENT. It takes a Windows path to a code file (I prefix the temp path with "Z:" so Wine maps it to the host filesystem) and then the program and its arguments. It launches the child and writes the whole exit code as text to that file. On the host, Launch::status becomes int64_t so an unsigned 32-bit value fits, and -1 still means "unknown". I delete the code file before each run so a stale value from an earlier test can't leak in. I trust the file only if std::system didn't fail, the Wine process exited normally with status 0, and the file isn't empty; in that case I parse it with std::stoll. The parent's own exit status then only reports whether it worked. The child's code never travels through it, so the truncation doesn't matter.

launch() gains a program parameter. I keep an overload that takes only arguments and defaults to the sandbox executable, so existing tests stay as they are. To pin the mechanism down, a TARNWICK_EXIT_WITH helper exits with whatever code it is given. I test 3221225477, which gets mangled if the value passes through the eight-bit path, and 126, so small codes still round-trip. The build probably needs to define the two new macros and build both helpers, which still needs checking.